After the volume analysis finishes column 0, the published filled count can still leave that column unpublished, because the first sample's position may be below zero. A diagram one column wide can then end without column 0 ever published. The count can also run ahead of columns not yet written. Filled should always equal the last complete column plus one.

Today CompleteColumn writes every band's peak into column x and then sets filled to trunc(position + 1), where position belongs to the sample that completed the column. When the step is below 1, the first sample sits at -1 + step, which is negative. Then trunc(position + 1) is 0, and column 0 counts as unfilled even though its peaks are written. In an array one column wide whose last position stays below 1, filled may probably never reach 1. Going the other way, position + 1 can round up past a column that is not written yet. The column index is already known at that point, so filled should simply become column + 1. That also lets me drop the position parameter from CompleteColumn.

The header comment needs updating to say filled is x + 1. The last sample, at position width, writes onto the last column once more, so filled ends at width + 1. The fuzzer already accepts width or width + 1. The existing chunk test's expectation still holds, but its comment needs rewording. I also want a new test with a one-column array over several sample counts. After the first chunk, filled must be 1. After Run, filled must lie between 1 and 2.